A new database should come with one more shipped print format than it does today, so the set of built-in formats in the bbmc table grows from nine to ten. Reinstalling the formats must still add no duplicates and must keep whatever default the user has chosen.

The ShippedFormatsTest case ANewDatabaseHasThemWithADefault sets the default format on 销货单位 to 'Castell塑胶格式', calls formats::InstallShippedFormats a second time, and then checks two things. The row count of bbmc must still be 9, and the chosen default must survive. I am adding one more format to the shipped set, probably in the list that InstallShippedFormats iterates, so a fresh database will hold ten rows. The hard-coded 9 would then fail even though nothing is duplicated.

I update the expectation to 10 rather than deriving the count from the format list. A literal number makes the test fail whenever the shipped set changes without anyone noticing. The check that stays important is that a second install is idempotent. It must insert nothing, including the new format, and it must leave the user's chosen default untouched. Earlier assertions in the same test probably also count or name the shipped formats, so those need a look as well.